A planner question — its target level, goal, budget, bonuses, way and optionally the stock — cannot be passed to another person. Players want to share one as a link to the web page. Opening that link should show the same question and figures, and it must never touch the visitor's own bench, bag or save.

Today currentInputs builds the question only from the window's controls and the player's own state. The start comes from the bench or the climb's start level. The stock comes from runStock_ during a run and from heldStock() otherwise. So there is nowhere to hold a start or stock that came from somewhere else. I also can't write a link's stock into the bag, because the visitor's counts must stay untouched. For that I add a held slot, link_, with the link's start and an optional stock, and currentInputs reads from it when it is set.

openLink sets the target, goal, budget item, stock box and way. It turns the bonus boxes on the main window by clicking them, as a player would. It refuses a fragment that doesn't parse, or whose budget matches no item in the list, before it changes anything. link_ has to clear when the player lays their own chip (benchChanged) and when a run starts (toggleAutoRun). copyLink builds the link from the current inputs. If the clipboard fails, it shows the link in a message box instead. The test should pin down four things: the copied text, identical figures on the visitor's side, unchanged stock and save, and that bad fragments are refused and leave the window as it was.